The networking header still declares everything in the global namespace, including generic names like RingSize, ProxyReplySize and the packet transport class. The rest of the client is moving into per-area project namespaces. The net layer should follow so its names stop colliding and read consistently with table, hall, audio and the others.

This header declares the transport constants RingSize (34816, 128 packets) and ProxyReplySize (1024), plus the class that tracks proxyStage_ and a proxyWait_ QTimer. All of it sits at global scope. The matching sources, ModProxy and ProxyReply, are being wrapped in tolvane::net. If the header stays global, the definitions there would no longer match its declarations. So I'm opening tolvane::net right after the includes and closing it at the end of the file, and including net/Namespace.h first, as the other areas do with their own Namespace.h.

I'm wrapping the whole file instead of only the class, because that keeps the constants from leaking too. The includes stay outside the block so Qt, Winsock and wire headers aren't pulled into the namespace. wire::Packet references will probably still resolve, but I should check whether wire lives under tolvane or at global scope. Callers in app and table that name these types unqualified will need a qualifier or a using declaration. A full build is the real test, with no duplicate or unresolved symbols for OnProxyReply and the transport.